When a file capture is refused because no allowed root is configured, the error only says that at least one root is required. It does not tell the user how to configure one. The message should point to the setting, where it lives and how a profile is selected, so users can fix the refusal themselves.

Right now `report_failure` writes a single labelled "error" line built from the error code and message, followed by an optional diagnostics line. The engine raises `kestrane.input.file_root` with "file capture requires at least one allowed root". It has no notion of a configuration file, so it cannot name `allowed_file_roots`, the `[profile.NAME]` table, the config search paths, `--profile` or `default_profile`. Putting that text into the engine's message would tie the engine to the command line's config format.

I'll add a small remedy lookup in the command-line reporting layer. It matches the code, and also checks that the message mentions "root", so other file_root errors don't get the hint. When it matches, a cyan "hint" line goes after the error line and before diagnostics. The JSON path returns earlier and stays untouched. The process test for the case without a profile should pin the exact two-line stderr output, with exit status 2.